The shortcut keys set in the settings (the SK_ entries) only work when the key happens to reach the window itself. If the focus is in the station combo box or one of the lists, that control takes the key first: the combo box treats J as a choice, for example. Shortcuts should act wherever the focus is in the main window. When two actions share one key, only the first in the list should run.

Today the dialog's eventFilter only watches for the first paint of the departure list. Key presses go straight to whichever child widget has focus, so the combo box or a list consumes them before any shortcut handling sees them. I plan to install the dialog as an event filter on the application and catch KeyPress for any widget whose window() is this dialog. The key becomes a virtual key code and is looked up in settings_.shortcutKeys. The first matching action runs and the event is consumed. If nothing matches, the key takes its normal course. I prefer this to QShortcut or QAction bindings because those probably still let some controls claim keys they treat as input. Some actions need to send arrow keys to a list. Those key events are recorded in postedKeys_ so the filter lets them through instead of matching them again. The hour-earlier, hour-later and previous-departure commands also need handlers, StepHour and ShowPrevious, built on the helpers in ViewSteps.

The test binds J to moving down the departures and F5 to both the next hour and going back a transfer. J pressed into the combo must move the departure selection down one row and leave real-time mode. F5 pressed on the arrivals list must step to the 9:00 hour block from 8:12. No transfer may be touched and no message shown, which proves the later binding never runs.